When a very large picture is converted to a folder without enough free space, the run only fails once the disk actually fills up. By then it has decoded and encoded a large share of the picture, and the disk has been filled for no result. When the output clearly cannot fit, the conversion should refuse before it writes the first row. It should report "not enough free space in the output folder", exit with failure and leave nothing behind in the output folder. Conversions that could fit should behave exactly as they do now.

StreamRows passes rows from the decoder straight to the encoder. When spoolAbove is non-zero, it writes a large output into a CxSpillFile placed in the folder the result will end up in: the job's m_szOutDir, else the source's own directory, else ".". The prepare lambda runs on the encoding thread before any row. It records width and height and sets quality and encoder settings, but it cannot stop the encode. Nothing looks at free space, so a picture far larger than the target disk goes through the whole decode and encode until a write fails. That wastes the work and fills the disk.

prepare is the natural place for the check. It is the first point where the picture's dimensions, bit depth and alpha are known, and no row has been encoded yet. So I am changing cxstream::Convert's contract: prepare returns a reason string, and an empty string means go ahead. When the reason is non-empty, Convert abandons the row band and reports EncodeFailed with that reason. The existing streamed-conversion test's prepare lambda then has to return an empty string. I am moving the folder computation above the lambda so prepare can call statvfs on that folder.

The estimate must never refuse something that would fit, so I compare against a floor, not a guess. For uncompressed TIFF the floor is the raw samples, with 3 or 4 per pixel for 24-bit depending on alpha and 1 otherwise. For JPEG I allow roughly a hundredfold reduction. For other formats I use about a thousandth of the samples, since flat colour can deflate that far. The free space is f_bavail times f_frsize, so space reserved for root does not count. When no folder is set (spoolAbove is zero) or statvfs fails, nothing is checked and the conversion goes on as before. A check that cannot run should not block a job. The message goes through QT_TRANSLATE_NOOP under "FileRecord" so the caller can translate it.

The test should use a real small file system. It makes an 8 MB tmpfs inside an unshare'd user and mount namespace and converts a large flat PNG to uncompressed TIFF into it. The test is skipped when namespaces are unavailable. It must check three things: exit code 1, the exact message on stderr, and an empty target folder. The empty folder shows the early refusal leaves no partial spill file.